The About dialog shows the program's built-in cover picture, and that picture still carries the splash screen's "Starting..." caption in its lower left. That text makes no sense once the program is running. About should show the same cover without the caption, and the splash should keep it.

BuiltInCover always paints the title, the "Video and audio batch converter" line and then "Starting..." in the rect at (26, 200). TfrmAbout reuses the function and scales the result to 266 by 159, so the caption comes with it. I'd rather not copy the drawing into the dialog or paint over the caption afterwards. A boolean parameter that gates only the "Starting..." text keeps one drawing routine. In the header it defaults to true, so the splash and any other existing callers keep their current picture without edits. TfrmAbout passes false.

For the test I give the About picture label the object name imgCover so it can be found. The test compares its pixmap with the default cover, scaled the same way, over the region where the caption lands after scaling, roughly x 17 to 90 and y 133 to 149. It should find the two images the same size and more than a handful of pixels differing there.